When a message is submitted over SMTP, the body goes to the socket one 2,047-byte chunk per send, so a large message means a great many small writes. The body should be written in larger pieces, while the progress callback still fires once per 2,047-byte chunk with the same percentages as today. Progress bars and logs must not change.

Today `TmsSMTP::SendData` reads `ChunkSize` bytes, dot-stuffs them, calls `SendBuffer` and reports `Progress(Percent(text.pos(), size))`, then repeats while the read was full. So every progress step is tied to its own socket write. I want to read a block of several whole chunks at once, stuff it and send it in one call. The block should be sized so that stuffing, which makes a block at most half as long again, stays within the gather limit (`GatherBytes` or whatever the socket layer uses). After the block is out, I report progress for each chunk it contained, at `start + min(i * ChunkSize, n)`. The simpler option is one progress call per block, but that changes what callers observe, so I am not taking it.

The edge case is the end of the text. The last chunk is the first short one, even when it is empty. A text that is an exact multiple of `ChunkSize` must still produce the trailing repeat, and the existing `textOfOneFullChunk` expectation of two `Progress:100` entries pins that. The per-chunk loop should also stop reporting once the send has timed out or been cancelled.

The new test uses 40 chunks plus 100 bytes of text. It rebuilds the expected sequence chunk by chunk with `Percent`, followed by the two `Progress:0` entries, and checks that the server receives the text byte for byte.